Loading a style from a stream reads every remaining byte into a new buffer, even when the stream already holds its bytes in memory. Text styles are then decoded whole into a string before parsing begins, so a large style sits in memory two or three times over. I want memory streams read in place and byte text parsed without a full decode first. Nothing a caller sees should change: from a file stream or a memory stream, at any start position, each form must give the same style or error, and the stream must end at its end.

Right now TStyleStreaming::LoadFromStream calls stream.ReadToEnd() for any stream. It checks for the "TPF0" binary signature and, if found, runs ObjectBinaryToText. Otherwise it calls DecodeStyleText on the bytes. A local IsBlank check raises "The style stream is empty". A StartsWithObject check returns no style for foreign content. Only then does ParseStyleText run. For a TMemoryStream this copies data the stream already owns, and the full QString decode costs even more.

My plan has two parts. For a TMemoryStream, I take a view of its Data() sliced at the position, clamped to between 0 and Size, then seek to the end. For other streams I still read the bytes once and hold them. The binary form still becomes text, and I drop the held bytes before the tree is built. For text, I look at the byte order mark through a new ByteOrderMarkOf. The blank/object/other test moves into a shared start check that works on either text or bytes, so both paths raise the same empty-stream error and return the same null. Byte text then goes to a byte parser, ParseStyleBytes, instead of being decoded first. To let the in-place view reach FromAnsi without a copy, FromAnsi has to take a QByteArrayView.

The risk is that the two stream paths, or the byte and decoded-text paths, start to disagree. A memory stream positioned after a header must start at that position. A file stream must still be read from its current position. Both must end at Size. UTF-16 text, including a blank UTF-16 stream, has to keep its meaning. So do Windows-1252 bytes above 0x7F, a UTF-8 mark, and error line numbers.

The test writes "HDR" followed by each form's bytes to a file in a QTemporaryDir, and builds a memory stream from the same bytes. It sets both streams to position 3 and loads from each. It checks that each stream ends at its size, that the two outcomes match, and that the outcome holds the expected line. The cases are Windows-1252, UTF-8 with a mark, UTF-16, binary, blank, blank UTF-16, foreign content giving "no style", and an unterminated string on line 2. The byte parser's own agreement with decoded text is probably best covered in the parser tests.